A full pass over a large table keeps the whole file resident in the process. Reading every record, assigning fields in a loop, building an index or copying the table all do this, so memory grows to the size of the table. For tables of many megabytes that is wasteful. A forward pass over a table should hold only a window of it in memory. Every byte a pass writes or marks must still be read back correctly through the work area and found in the file once it is closed. A copy must still carry deletion marks over, and the source must keep its own marks.

The table layer now has a walk tracker. When it is told which record a forward walk reaches, it drops pages that lie a few megabytes behind, with madvise on the shared mapping. The file and the system cache keep the bytes, and a later read maps them again. The tracker only works if the callers report where they are, and nothing in WorkArea does that yet. Field reads in raw(), assignments in put(), the two key-building loops in build_index and the copy loop in copy_to all touch records through the mapping with no report. So a long pass leaves every page it touched resident.

The fix is to call s.table->reached(recno) at each of these points, before the record is touched. In raw() and put() it goes after the eof checks, because at the end there is no record to report. In build_index the local table reference has to drop its const, since reached() changes walk state. The call sits next to the existing prefetch in both the numeric and the character key loops. Scattered access, such as seeks through an index, needs no special care. A step back or a jump longer than the stride starts a new walk, and the stride is sized so that scattered reads seldom drop anything they would read again.

copy_to needs more thought. Today it calls write_marks() on the source first, so the source file shows its marks. That pushes bytes into pages across the whole source file, which works against a bounded window, and the copy never needed it: it reads marks from memory through deleted(). I stop doing that, and the header comment should no longer list copying as a time when marks reach the file. On the target, set_deletion would only record the mark in memory. Then close() would write marks for every deleted record and map those dropped pages back in at the end. Instead I write the '*' into the record being built and store it with write_record while that page is still in the window, so the close has no marks left to store. The target is also told the record it reached, so its own pages are dropped behind it too.

One edge case is a target that cannot grow: append_blank fails and the record count, k, stays 0. There is no record to write into then, so I keep set_deletion(k, '*') on that path, and the mark is still counted.

The tests should check two things. First, in the existing copy test, the source keeps its marks, and after both files are closed the copy's file has '*' in the right record bytes. Second, a large table of about 12 MB goes through append, an update and mark pass, an index build and seek, and a filtered copy. Every name, number and mark must read back through the area, no errors may be reported, and sampled records in the closed file must match.